When a document is saved back to the file it came from, the editor decides whether the save merely puts back what the file already held. If it does, the save leaves other open documents alone. Today that decision only knows about writes the editor made itself. If another program changed the file since it was opened, saving it again still counts as putting back the file's content, so other tabs on that file are wrongly left reading saved. The judgement should rest on the file as it stands on disk. The tools and the window's tabs should follow the same rule.

Right now `HoldsItsFile(open)` is true when the document has a path, `FileReplaced` is false, and its history holds it as saved. `DocumentFlows::ShownHoldsItsFile` repeats that test for the shown tab. `FileReplaced` is only ever set from `NoteWritten`, so it tracks writes the session itself noted. Anything done to the file from outside goes unseen. A save that carries everything to the same file is then taken as a rewrite, and `NoteWritten` with `rewrite` true skips marking the other documents on that file unsaved. That is wrong once the file no longer holds what they hold.

My fix is to remember, per document, what the file looked like when it was last read or written: an optional `FileStamp` on `Open`, taken with `DocumentFiles::StampOf`. Right before a save I compare it with the file's current stamp. I take the stamp before reading the file, so a change made during the read shows as a mismatch at the next save. Documents without a kept path (a PSB, a failed read) get no stamp, and so never count as holding their file. After a save I read the stamp back from the written file, because the write produces a file with a number of its own.

That creates a wrinkle for rewrites. Other documents that still hold what the file holds would now carry a stale stamp, and their next save would stop being a rewrite. So instead of a bool, `NoteWritten` takes the stamp the file had before the rewrite. Any other document whose stamp equals it adopts the writer's new stamp. Documents with a different stamp are left as they were. The watcher still receives a bool, derived from whether a stamp was passed. Since any foreign write, including one through the session, changes the stamp, the stamp check probably makes the old `FileReplaced` test in `HoldsItsFile` redundant.

I add a static overload taking the path, stamp, history and document, so the window can ask the same question for the shown tab. `SessionFiles::Open` and `Save`, and `DocumentFlows::OpenPath`, have to record stamps; the canvas has to carry one per tab. Tests should pin down several cases. A file changed externally after opening makes a same-file save a non-rewrite, and other documents on that file then read unsaved. Two documents opened from one file keep holding it after either rewrites it. A path-less document never holds its file.